When the client answers a crafting offer, the number it sends comes from a client-side "quantity" setting, not from the server's offer. The reply must carry the server's offer number, so the server can match each answer to the offer it made.

Right now `make_item` sends "cm <item> <n> <base>", where n is the global `craft_quantity`, which defaults to 1. The ingredient-choice reply "ci <base> <n> <material>" probably uses the same global too. The old test set `craft_quantity = 2` by hand to get "ci … 2 …". Nothing ties that number to what the server asked for. Having the client track its own count is the wrong model. The server numbers its offer in the "Ci" packet, and the reply should echo that number back.

I'll remove `craft_quantity` here and send `craft_request_id` from app/play_messages.h. That value is probably recorded when a "Ci" packet is processed. I still need to confirm where it is set, and that nothing else reads `craft_quantity` or declares it extern.

The test should stop poking globals. It should feed `process_pkt("Ci 2 HAT^BLADE:")` with `craft_ready` set and a BLADE in inventory, and assert the mode becomes `MODE_MAKE_CHOOSE_MAT`. Then ENTER should send "ci HAT 2 BLADE". The old table case goes, and the `open_list` selector simplifies to `SELECT_MAKE` for the remaining non-pile cases.